The refresh walks every record of the fuel log and, for each one, takes the count lock, reads about eight fields, and rewrites the serial. On large logs the per-record overhead is noticeable: extra clock reads, extra value construction, and several system calls for a few bytes. I want the refresh to cost less per record while keeping what it does unchanged. A serial write must still never lengthen the file or leave a partial record after the last one, and the same failures must still be reported. A benchmark should measure the refresh walk.

Right now `lockCountWaiting` calls `monotonicMilliseconds()` before its first attempt. The clock is read even when the lock is granted at once, which is nearly every time. `readField` builds `emptyValueOf(*kind)` up front, copies it into `value`, and may later overwrite it with the decoded result. The empty value is built and copied even when the read succeeds. `writeField` asks `s.file->length()`, checks `place` and `field.width` against it, encodes, and then goes through `writeOverlaid`. The refresh takes the count lock once per record, reads about eight fields per record, and writes the serial once per record. So these fixed costs grow with the size of the log.

For the lock, I only start the patience clock after the first refusal. `start` becomes an optional that is set from the `now` already read in the loop. A granted first try then never touches the clock. The patience window runs from the first refusal instead of from the call. That is a small shift, but the caller gets the same `kCountLockPatienceMs` of retrying. The pause still comes from `now % kCountLockPauseMs`.

For `readField`, I return the decoded value straight from each branch and build `emptyValueOf(*kind)` only on a failure path. The unlock has to happen on every exit after the lock is taken, so the small-field branch unlocks before it returns. The large-field branch reads with `readExactly`, unlocks, and then decodes or returns empty. The failures reported stay the same: `BadPosition`, `FieldOutsideRecord`, and whatever `lock`, `readInto`, and `readExactly` report.

The serial write is the main cost. I considered keeping the length check in the store and writing small fields with a plain `writeAt`. That still means two calls, and another file description can change the length between them. Instead I put a `writeInside` operation on the log file interface with three outcomes: Written, Outside, or Failed. The base implementation does what the store does today: ask for the length, refuse when the offset is at or past the end or the size runs past it, and otherwise `writeAt`. A POSIX file can then probably override it to work in a single system call. Fields up to `kSmallFieldBytes` go through it from a zeroed stack buffer, copied from the encoded bytes up to the field's width. Larger fields keep the present length check and `writeOverlaid` path. I fold the two OutOfFile conditions into one test there.

Edge cases follow from this. Outside maps to `OutOfFile` as before. Failed now maps to `ShortWrite`, so a small field whose length query fails reports ShortWrite, not IoError. I accept that because one call cannot tell the two apart, but I should check that no caller depends on IoError there. Zero padding assumes `encodeValue` fills the whole width. That probably holds, but it needs a look against what `writeOverlaid` did with a shorter overlay. A negative offset must also count as Outside.

Tests should pin down `writeInside` on a real file. A write just inside the end succeeds. A write one byte past the end, a zero-length write at the end, and a negative offset are all Outside, and the file stays unchanged. After another description appends, a write in the new area succeeds. After another description cuts the file, a write beyond the new end is refused. On the benchmark side, `growLog` moves into the shared benchmark header as `growLogFile`, built from per-record bytes, so the open benchmark and a new refresh-walk benchmark grow logs the same way.